When I pass CRL files along with trust anchors (--ca, or --chain), each CRL is reported on its own dates and its signature is never checked. A CRL signed by a different key looks valid. Its signature should be verified against the anchor whose name matches its issuer. A bad signature should be reported as untrusted. A CRL whose issuer is not among the anchors should keep its status, with a note that its signature was not checked.

Today report_paths builds a FileChainCheck from the judge and --name alone. It calls for_each_file_record with no anchors at all, so the CRL records have nothing to verify against. The anchors store already exists here, since judge_chain gets it through anchors.get(). So I take anchors.get().store only when the run has anchors, which means options.chain is set or options.ca is non-empty. Otherwise I pass nullptr, so runs without anchors behave as they do now. The store goes into a new crl_anchors field on FileChainCheck for the chain path. For the plain file path it goes in as a trailing argument after a nullptr for the kept-certificates slot. for_each_chain_record forwards it the same way.

load_anchors also has to stop counting a CRL that sits among the anchor files as a problem, because a CA's directory often holds one. Tests should pin three cases. The first is a CRL signed by the anchor, which is valid. The second is an anchor with the same name but another key, which is untrusted and exits with 1. The third is an anchor with an unrelated issuer, where the CRL stays valid and the note says its signature was not checked.